The element-writer tests cover start and end tags, the title, the style sheet link, images, multimedia and template placeholders, but nothing pins down object elements with their parameters or image maps. How an object tag orders and wraps its attributes, what its id and class id report, and how a map is written, searched and copied can all drift without any test noticing. I want those behaviours recorded as tests. The file also pulls in several separate support headers and spreads small checks over many tiny tests. It should follow the same compact style as the neighbouring test files.

The file today has one test per small behaviour. A start tag writes its valued attributes in chain order and as spelled. GetAttribute ignores case and answers a valueless attribute with its name. SetAttribute replaces, appends or refuses. The title escapes ampersands only once. Multimedia writes LOOP only when it is not 1. A template placeholder writes "New Topic" only for "title" in any case. There is also a write-failure test that uses a real file and fault injection, and it includes several support headers. I fold the tag checks into one test and the title, link, image, multimedia and placeholder checks into another. The table structs become pairs and tuples unpacked with structured bindings, and the placeholder loops become one loop whose expectation comes from QLUtils::CompareNoCase. The write-failure test is about file behaviour, not element writers, so it leaves this file. Where it should live still needs a look.

The real gap is CHTMLObjectTag. Id() and Clsid() come from the attribute chain at construction, and a second "iD" overrides the first. The attribute map keeps names exactly as written, so LookupAttribute is case-sensitive: "ClassId" is found but "CLASSID" is not. SetAttribute with "ID" adds a new entry next to "iD" and leaves Id() and Clsid() unchanged. Clsid strips a leading "clsid:" prefix in any case, so "clsid:" gives an empty string. A value without the colon, or with a leading space, stays whole. I test these with a few one-attribute chains.

Writing the whole element depends on the map's iteration order. The map has 17 buckets keyed by the hash*33+unit string hash, and the newest entry comes first within a bucket. That is why lower-case "classid" (bucket 2) precedes "type" (bucket 11), while upper-case "TYPE" falls in bucket 11 ahead of "CLASSID". I use "a", "r" and "b" to pin down shared buckets, and setting "a" again must keep its place. The wrap rule breaks before the next attribute once the column passes 50, and the continuation is indented. When the long attribute is last, no break happens. Params follow on their own lines. A param with no name writes only value="". FindParam matches the first exact name, so "keyword" finds nothing. Delete(TRUE) silences the element, and Delete(FALSE) restores its output byte for byte.

The column count is the subtle edge. After `<OBJECT w="`, the column is 12 plus the value's length, and that length is in UTF-16 units, not characters. A value of 38 'v's does not break, but 39 does. With one astral character, which counts as two units, 36 'v's plus the character does not break, but 37 plus it does. Checking both pairs shows the boundary is "greater than 50" and that surrogate pairs count twice.

For CHTMLMap I build a toolbar map the way a help topic records it: a target, then an area. Each area is written on its own line, and ALT is repeated as TITLE. An empty target or a null ALT is omitted, and the quotes and ampersands in HREF pass through unescaped. An empty map still writes its NAME, and a bare area writes just `<AREA>`. FindMapArea compares whole coordinate strings exactly, so spaced, truncated or trailing-space variants fail, and so do a shape or an href.

The copy constructor must be deep and must reset m_nBegin and m_nEnd to 0. I remove the original's areas and check that its targets survive. Then I destroy the original and confirm that the copy still writes the same text and lists both targets in order. That shows the copy owns its own areas and strings.